Starting PHP-FPM for a version today loads whatever Debian's conf.d holds for it, so once Xdebug is installed every pool loads it. Every site pays Xdebug's cost, and nothing can have one pool with Xdebug and one without. Each version's ordinary pool should read Debian's ini files except the one that loads Xdebug, however that file is named or written. A separate pool for the same version, asked for as the version plus an Xdebug mode such as "8.3-profile", should load Xdebug in that mode. Malformed pool names should be refused as invalid versions.

Right now `startPHPFPM` accepts any string that passes `isSafeComponent`, uses it for the path to `phpFpm`, and runs that executable with `-y`, the config path and `-D`. It sets no environment of its own, so php-fpm scans Debian's `/etc/php/<version>/fpm/conf.d`. Xdebug loads whenever its ini file is linked there. `stopPHPFPM` takes the version the same way. So the helper has no way to keep Xdebug out of one master and put it into another.

I plan to give php-fpm its own scan directory per version through `PHP_INI_SCAN_DIR`. It will live under a new `phpScanRoot` in `EnvironmentLayout`, next to a `debianPHPDir` so tests can root both in a temp tree. The directory holds links to each conf.d entry except those that load Xdebug. Debian's files stay untouched, and every other extension keeps its configuration. The Xdebug pool gets `-d zend_extension=xdebug.so` and `-d xdebug.mode=<mode>` on its command line. The other way would be to edit or shadow Debian's conf.d, but that would change the system's PHP for everything else too. Environment variables need a `runShell` overload that merges "NAME=value" entries over the helper's own environment. If conf.d is missing, the scan directory probably isn't made and no variable is set.

The Xdebug file has to be found by what it does, not by its name. A developer may name it anything, write `ZEND_EXTENSION` in capitals with spaces around the `=`, and give a full path ending in `xdebug.so`. A comment that only mentions xdebug, as in an opcache file, must not count. The directory is rebuilt for every start. Anything Debian has dropped since must disappear, nothing else may accumulate under the root, and the second start must leave exactly one entry.

The version string now goes through a pool parser. "8.3" is a plain pool. A hyphen with a single known mode makes the Xdebug pool: "profile" per the test, "debug" per the comment. "8.3-develop", "8.3-debug,profile", "8.3-", "x.3", "8.3.1" and "8" must all fail with "Invalid PHP version: ". Both start and stop need this check. Start and stop both find the executable from the parsed base version. The pid file still comes from the full name, so the two masters of one version stay apart.

Root will read ini files from this directory, so I refuse to build there if others may write it. The error reads "is not root's alone", and a link put in place of the root is refused too. Failures while building turn into "php-fpm <version> start failed: …" instead of an exception escaping.

The test stubs php-fpm with a script. It records `PHP_INI_SCAN_DIR`, the arguments, and a listing of the scan directory. It pins the exact argument order with the Xdebug options after `-D`, and that only non-Xdebug files are listed. It checks that the links point back into conf.d and that removed files vanish on the next start. It also covers the invalid names for both start and stop, and the refusals for a world-writable root and a symlinked root.